In network games, what the game only says aloud is never shown on screen. When the other side names a rank, the player hears it but cannot see it. When a hand ends, the guest gets no lasting sign of who won it. Anyone who misses the audio, or plays muted, loses track. The guest should see the other side's named rank as a line until the suit is named. It should also see the hand's result, with the point already counted, until the next deal. The line should clear when a new announcement or a wait starts.

This file handles what the peer sends. TakeStatus replaces both seats and the announced card from the sender's table, swapping player and opponent. It does nothing visible beyond that. The hand scoring in SchauObFirti returns early on the guest. That means the guest learns a hand's outcome only through a status message whose points have gone up. TakeCommand plays the rank sound on CmdHostRank/CmdGuestRank but shows nothing, so the spoken rank disappears once the sound ends.

The host side now writes these lines through ShowLine with HandResultLine and RankLine from the new spoken_lines header. On the guest I have to work out the same result. In TakeStatus I record the guest's current PlayerSeat and OpponentSeat points before overwriting them. If the new table has five tricks played and either side's points changed, that status is the end of a hand. The side whose PlayerSeat points rose is the winner from the guest's view, so I pass that bool to HandResultLine. Checking only the trick count would repeat the line on every later status during the pause before the deal. Requiring a point change keeps it to the one status the host sends after scoring. The line stays until Geben's clear at the next deal, or until a later command clears it.

In TakeCommand, a rank command shows RankLine(argument). CmdAnnounceRank, CmdSuit and CmdWait each clear the line, because then a new announcement starts, the announced card takes over or a new wait begins. The form probably shows its own waiting text for PhaseNetWait when the line is empty. A test should cover two cases. A status arriving after the fifth trick with a raised point shows the matching result once. A rank command shows the named rank and a suit command clears it.